Image keeps its pixel surface behind a raw SDL_Surface pointer and frees it by hand. It also carries an ownsSurface flag that no longer means anything, since copies share the surface through SDL's reference count. Every load path, error return and assignment has to remember to free the right surface. Surface lifetime should be handled automatically so leaks and double frees cannot creep in. Image's tests need to follow the new form.

Today Image holds a raw SDL_Surface*. Release() frees it, and the destructor, operator= and Load all call Release(). Load runs IMG_Load and SDL_DisplayFormatAlpha, frees the intermediate surface by hand, and on early returns, such as a strip wider than int can hold, it has to free firstConverted explicitly. ownsSurface is set but never read. The tests still assert it is true after a strip load and false on a copy. Copy assignment bumps refcount on the shared surface and stores the same pointer, so every holder simply frees once. That fits an owning handle whose deleter is SDL_FreeSurface.

I'll make surface a SurfaceHandle from platform/sdl_handles.h. Release() and ownsSurface go, and the destructor becomes default. Load then reads as RAII, and the error paths need no cleanup. In operator= I still increment refcount before resetting state, so self-sharing stays correct. The startup icons get the same treatment. In tests, comparisons move to surface.get(), and the ownsSurface checks go away. The test that copies share one surface should still show refcount rising by one for a copy and falling back when the copy is destroyed.